Four picture behaviours are wrong and need fixing, each with a regression test.

- **Missing picture on open.** When a saved document refers to a picture file that has since been deleted, the user should be asked about it once, when the document opens, not at the next repaint.
- **Reducing to 16 colours.** Modify > 16 Colors and Save As > 16 Color Bitmap turn an object's white into cream and pure blue into navy. Both should keep white and blue.
- **Transparent Images.** The option should also change image objects already on the page.
- **Pasting a metafile.** An old-style metafile offered alone on the clipboard as image/wmf should paste as a metafile object.

I'll pin each of these four defects with a test in the pictures suite, next to the existing test that settles a missing picture once rather than at every repaint.

For the missing picture at open, the existing prompt text starts with "The Picture: " followed by the path. Settling the question probably happens lazily when the picture is drawn, so a reopened document would only ask later. The test will:
- place a picture and save the document through `DocumentDialogHook`;
- delete the picture file, start a new document and clear the recorder;
- queue `mrNo` and trigger Open;
- count the recorded texts that begin with that prompt, expecting exactly one;
- check `PictureCount` is zero, since the answer was to leave the picture off the page.

Counting by prefix keeps the test independent of the rest of the wording.

The sixteen-colour case has a cause stated plainly: the palette used is the twenty Windows colours cut to their first sixteen, which puts cream and navy where white and blue should be. The palette fix belongs in the reduction code, probably in one shared palette so the menu command and the bitmap writer agree. The test builds a four-pixel PNG with Pillow containing white, blue, red and black. It then checks two paths:
- Modify > 16 Colors (`N16Colors1`) must leave a `pf4bit` bitmap whose pixels equal `clWhite`, `clBlue`, `clRed` and `clBlack`.
- Save As > 16 Color Bitmap (`N16ColorBitmap3`), with dialog index 3, is decoded by an outside reader and must show the same colours. This catches a writer that keeps its own palette.

Between the two paths I clear the document and reload, so the save starts from the original true-colour pixels.

For Transparent Images, the option is probably read only when an image object is created or reloaded, so toggling it leaves objects already on the page as they were. The test sets up:
- a six-by-six white PNG with one black pixel;
- a yellow background, pushed to `Figures` as well;
- the option confirmed off, the object loaded, deselected and refreshed.

A white pixel must read white first. Then I toggle twice. With the option on, that pixel shows yellow; with it off, white again. The black pixel stays black both times, so transparency is limited to the transparent colour and doesn't hide the whole object.

For the clipboard metafile, paste probably only recognises enhanced metafiles or bitmaps, so image/wmf alone is either disabled or refused. The test:
- draws a 40×30 red metafile, sets `Enhanced` to false and takes `OldFileImage()`;
- runs `wmf2svg` on those bytes and requires SVG output, so a broken writer can't make a reader look at fault;
- puts only image/wmf on the clipboard and expects Paste1 to be enabled;
- after pasting, expects no messages, one image object holding a `TMetafile` about 40 by 30, and a red centre when drawn.

The tolerance of one on the size allows for unit rounding in the old format.

Alongside these, this file needs `QProcess` and the metafile header available.